When a data file such as the trigger or schedule file is saved as UTF-8 with a byte order mark, letters like Å or ö come through as two bytes each. Triggers then fail to match the single-byte text reports hold, and names in the Latin-1 mail come out garbled. Such files should give one byte per letter.

Right now ReadDataFileText reads the whole file and gives up if it is saved as UTF-16. Otherwise it just strips the byte order mark with WithoutByteOrderMark and returns the rest unchanged. Everything downstream works in single-byte text: triggers are compared against report text, and person names go into Latin-1 mail. So a UTF-8 file keeps its multi-byte sequences, triggers never match, and names are mangled. A mark at the start of the file tells us the editor saved it as UTF-8. Without a mark, the file is probably already single-byte, and I must leave it alone, because reinterpreting Latin-1 bytes as UTF-8 would corrupt them.

So I convert only when the text starts with Utf8ByteOrderMark. In that case I take the text without the mark, decode it with QString::fromUtf8, and re-encode with toLatin1. Characters outside Latin-1 will be lost, which seems acceptable for these files. A test should write a marked UTF-8 trigger file and schedule file, then check that Å, Ä, Ö, é and ö each come back as one Latin-1 byte.